Merging per-worker word counts is slower when shards are wanted in byte order than when they are wanted in hash order. In byte order, every other worker's table for a shard is inserted into the first worker's table, and the result is then sorted anyway, so the inserts and table growth are wasted work. The hash-order path already avoids this. I want byte-order merging to be as cheap as hash-order merging, with the same output as today: each word once per shard, counts added across workers, in byte order, and every worker's shard left empty afterwards.

In merge_shards, each shard is handled on the parallel_for threads in one of two ways. For ShardOrder::Hash, it collects a small record per entry from every worker's table: hash, a view of the key, and count. It sorts these by hash and then key, adds up adjacent records whose hash and key match, emits, and clears all workers' shards. For ShardOrder::Bytes, it takes workers.front()'s table as the target and calls add_hashed for every entry of every other worker. It then copies the merged entries into pairs, sorts the pairs, emits, and clears the target, with the other tables cleared as they are drained.

The byte-order path pays twice. Inserting into a hash table means probing and possibly growing the first worker's table, and the result then needs a full sort. Only the sort is actually needed. Sorting all workers' entries together and adding up neighbours gives the same merged set, and it does so without touching any table except to read it. The existing comment on the hash path already makes this argument. It applies just as well when the sort key is the bytes.

So I will hoist the gathering of records out of the branch so both orders share it. Only the comparator differs: (hash, key) for Hash and key alone for Bytes. The combine loop and the clearing of every worker's shard become shared too. For the combine, I will compare keys only, no longer checking the hash first. In key order that is the only option. In hash order, equal keys have equal hashes, so they are still adjacent. The string_view comparison checks lengths before bytes, so losing the hash shortcut costs little. I will move the explanatory comment up to the function's doc comment.

Edge cases. Duplicate words across workers must sum correctly, and a word present in only one worker must pass through unchanged. Emitted views now point into several workers' tables, not just the first. That is fine because nothing is cleared until emit returns, and the doc comment should say "tables" rather than "table". An empty workers vector used to mean calling front() on nothing in the byte path. Now the total is just zero and an empty list is emitted. The old code sorted (key, count) pairs, but keys were already unique there, so ordering by key alone gives the same sequence. Memory rises to one record per entry across all workers rather than per distinct word, which I accept for the hash path already.

A test should run several workers with overlapping and disjoint words through both orders. It should check that each shard's words are unique, summed, and sorted by bytes or by (hash, bytes) as requested, that byte-order output matches the previous behaviour, and that every worker's shard is empty afterwards. Single-worker and empty-shard cases are worth covering too. The WordCache change dropping workers() is separate, but I should confirm nothing still calls it.